The radio simulator can't model two real failures: a write that lands with one byte silently wrong, and a radio that stays deaf for a while after a write finishes. Without these, the host's verification and retry handling after writing go untested. The simulator should offer both as faults.

The Faults struct can already fake a radio that acknowledges writes and keeps its memory unchanged (readOnly), but nothing damages a single stored byte. Nothing models a radio that ignores wake-ups right after the final block either. RadioModel already knows when a write completes: onWriteFrame sets m_completedWrite when the last block of WriteRanges arrives and m_blocksWritten equals WriteBlockCount. I add two fields to Faults. corruptAddress defaults to -1, meaning off. restAfterWrite defaults to 0. I also add a counter, m_restingWakeUps, which the completion point loads from restAfterWrite.

Corruption goes inside the existing copyIn branch, flipping bit 0 only when the address falls within [address, address + BlockSize). That way readOnly still wins, and blocks past the image are ignored. In onWakeUp, the resting check returns an empty reply and decrements the counter. The command-line parser needs --corrupt, which validates against MemoryImage::Size, and --rest-after-write. Both also need usage text. Tests should pin down three things: a read-back after write differs at exactly that byte, in its lowest bit; exactly N wake-ups go unanswered, then normal service resumes; out-of-range addresses are rejected.